The scan command's source relies on std::optional, to hold the result of ScanFileIntoPreparedDocument, without including the header that declares it. Some of its calls are also wrapped in a way that does not match the project's formatting. The file should include what it uses and follow the standard layout. That keeps builds from breaking when other includes change, and keeps the formatter from producing churn.

RunScan stores the result of ScanFileIntoPreparedDocument in a std::optional<ScanOutcome>. The file includes cstdio and string but not optional. It probably compiles today only because some other header brings optional in. I'll add an explicit include of optional next to the other standard headers. That is simpler than counting on whichever header happens to provide it now.

In the startProgress lambda, the ProgressStart call is wrapped with its arguments aligned after the opening parenthesis. The formatter wants the arguments broken onto their own lines, and the ternary that picks msg::kProgressUrls or msg::kProgressEmails then fits on one line. The scanning code's signatures for ScanOnTwoThreads and ScanFileIntoPreparedDocument are being rewrapped with their parameters aligned after the opening parenthesis. None of this changes behaviour: the same size, label and file info line reach the progress sink. No new test is needed beyond the build compiling cleanly and the formatter check passing without further edits.